Printing a report to PDF can silently overwrite an earlier file. The print dialog offers a PDF name beside the data file, and if a printout from an earlier run is already there under that name, it is simply replaced. The same happens if the user picks an existing file in the dialog. Earlier printouts are often kept as records, so losing one without warning is a real cost. The name offered should never be one that already exists. If the user chooses an existing file, they should be asked first, and the file should be replaced only if they answer Yes.

The report printing probably fills the printer's output file name from the data file's path with a PDF extension and then opens the print dialog. Nothing checks whether that path exists, and accepting the dialog writes straight over it. There are two ways to lose a file. One is the offered default, which the user may accept without looking. The other is a name the user types or picks that happens to exist. I want to handle both in the shared print support code, so every report gets the same behaviour.

For the default, I plan a helper that takes the wanted path and returns it unchanged if nothing is there. Otherwise it inserts " (2)", " (3)" and so on before the extension until it finds a free name. The suffix must skip numbers already taken: with RUN.PDF and RUN (2).PDF both present, the answer is RUN (3).PDF. The extension has to be split from the file name only, not from the whole path. A directory called "a.b" holding a file "RUN" must give "a.b/RUN (2)", not a name cut at the directory's dot. Using std::filesystem's stem and extension on the file-name part should handle this. I prefer this to always asking about the default, because the default should never need a question.

For a name the user chooses, the check belongs after the dialog is accepted. If the chosen output file exists, a message box whose text says the file "already exists" asks with Yes and No. On No, the dialog reopens so the user can pick another name or cancel. Returning false at once would lose the user's other settings. Only Yes keeps the name. When the dialog is cancelled, the asking function still returns false, and the printer is left holding the name that was offered.

The naming rules are easy to test directly: an unused name comes back as it is, the numbering skips a taken "(2)", and the dotted directory case works. The dialog is harder. I would drive it from a repeating timer that looks at QApplication::activeModalWidget. It answers No to any QMessageBox and records the box's text. For the QPrintDialog, it clicks the accept-role button once when a flag allows it and rejects the dialog otherwise. If a real printer is installed, the dialog starts on that printer instead of the PDF file, so the test must skip in that case.

The test has two passes. In the first, the printer is left empty and the dialog is cancelled at once. The printer must then hold RUN (3).PDF, and no question should have been asked. In the second, the printer is set to the existing RUN.PDF and OK is pressed. Exactly one question must come up, mentioning "already exists". After it is answered No, the dialog is cancelled, and the file must still contain its earlier bytes.